The benchmark for dimension placement reports only wall and CPU time for each layout, plus how free placement's CPU time grows from one plate size to the next compared with n log n and n². CPU time is noisy, and it mixes how many places the search tries with how much each try costs. So we can't tell whether a slowdown comes from the search doing more work or from each trial getting slower. I want the benchmark to also report how many placement trials each layout performs, and how free placement's trial count grows between sizes, next to the CPU growth figure.

Right now the benchmark loops over sizes and modes. For each one it builds a plate, runs the qev_key_xyadim command over everything, and times it with cpuSeconds and steady_clock. It prints one line per mode with seconds, CPU, dimension count, coordinates left without a dimension, and overlapping text pairs. For the free mode it collects CPU into freeCpu. After the loop, for each pair of consecutive sizes, it prints the CPU ratio next to the n log n and n² ratios. That ratio is the only signal of how the search scales, and it depends on machine load, which is why the load average is printed at all.

Every place the placement tries for a text gets drawn once. So the number of entity draws during the command is a work measure that doesn't depend on timing or on what one trial costs. The platform exposes dv::entityDrawCount(), which is probably a cumulative counter. I take a snapshot right after makePlate and before the timers start, and subtract it after the run. That way draws made while building the plate don't count, and only the command's draws do. I considered resetting the counter instead, but a difference of snapshots needs nothing new from the platform and doesn't disturb anything else that reads the count.

The per-mode line gains the draw count for every mode, not just free. That gives the rows on levels a comparable figure too. For free mode I push the count into a freeDraws vector alongside freeCpu, using the same condition, so the two stay the same length and share the k index in the growth loop. The summary line gains a draws ratio between the CPU ratio and the n log n figure. The header comment should say that draws are reported and why they count the search's work.

On edge cases: a mode could in principle draw nothing. I divide by std::max(previous draws, 1) and cast the numerator to double, so a zero count gives a large but finite ratio instead of a division by zero. The counts are ints, and at the sizes used that should be enough, though a very large plate could probably approach the limit. The exit status logic stays untouched, so draws are informational only. I also need to check that <algorithm> is included for std::max. The early error returns inside the loop leave before any draw count is printed or pushed, so they're unaffected.

To check it, I run with two sizes and confirm the free lines show a positive draw count that grows between sizes. The summary should print a draws ratio that roughly tracks the CPU ratio. Running the same size twice should give identical draw counts even when the CPU times differ. That repeatability is the whole point of the measure.